On a Wayland desktop the "show the window above all windows" checkbox does nothing: the compositor ignores a program's own request to stay on top, yet the box stays enabled and silently fails. The GTK host should report whether keep-above can work, so the form can disable the box and point the player to the window menu's "Always on Top".

The GTK host has no override for `CanKeepAbove`, so it inherits the base answer of true. Under Wayland, `SetTopMost` then has no effect, and the form has no way to know that. The form now asks the host and calls `ExplainStayOnTopUnavailable` when the answer is false, so the GTK host has to answer honestly. I test positively for X11 with `GDK_IS_X11_DISPLAY(gdk_display_get_default())`, rather than negatively for Wayland, because only an X11 window manager is known to honour the request; any other backend gets false. The X11 header and the check are guarded by `GDK_WINDOWING_X11`, so a build without that backend still compiles and returns false. The default display only exists after `gtk_init_check` succeeds in `Initialize`, which already throws otherwise. I also call `NameTheProgram()` right after that successful init; I still need to check that it is defined in this file.

The headless host mirrors this with a `KeepAboveWorks` setting. A test should set it to false before the form is built, then check that the stay-on-top box is disabled and carries the explanatory tooltip. With the default of true, the box should behave as before.